The database creator test walks the whole accounts schema for 2026 and counts rows in every table. That ties a test about the creator to the full schema listing, and it repeats checking that belongs with the schema. The test should confirm only that the creator made the tables of the requested year, left them empty, and wrote the settings. It should be shorter and should not change whenever the schema's table list changes.

Today, after the creator runs, the test opens the SQLite file and loops over accountsTables({"2026"}). For each table it opens a recordset with a count query, asserts the recordset opened, and expects "0". That is the only reason the test includes db/accounts_schema.h. It also makes the test as long and as fragile as the schema list itself. The other test files are being trimmed and merged in the same spirit, so I want this one to check the creator's own contract. I'll replace the loop with one count on accvoucher2026 through test::TestDatabase::scalar on the opened database. That shows the tables were built with the year suffix and start empty. Then I can drop the schema include. Whether the scalar helper's header is already reachable from this file still needs a look.

On failure, I expect the single check still to be informative. If the year suffix were wrong or the table missing, the query would fail, and scalar probably yields something other than "0", so the expectation catches it. I'm deliberately not checking every table any more, so per-table coverage has to come from wherever the schema is tested. I'll rename the test so it says "the tables of the year" rather than "every table". The settings check that follows is unchanged.